Sprite loading accepts only PNG today, but some game data holds BMP and TGA pictures, sometimes even inside archive entries named .png. Those pictures should load and draw the same as PNGs, from a plain file or an archive. Every format needs the same kind of header check PNG already gets, so that oversized, zero-sized, bad-depth, bad-palette or unknown-compression files are refused before any decoder sees them. Separately, a PNG whose only damage is a bad CRC on an ancillary chunk such as tEXt is refused now, even though libpng would skip that chunk and decode the picture. It should load.

Right now pngCheck walks the chunks and refuses any chunk whose CRC does not match, whatever its type. That is stricter than libpng, which only warns about a damaged ancillary chunk (lower-case first letter) and skips it. So a good picture carrying a broken tEXt chunk never loads. The fix is to compute the CRC only for critical chunks, those whose type starts with an upper-case letter. Skipping ancillary chunks entirely would be wrong, because their length and type letters still need the existing checks.

BMP and TGA get their own header checks, bmpCheck and tgaCheck, and decodeImage picks the one that matches the input. I am not writing one generic size test, because every format keeps its fields somewhere else. BMP has the 12-byte OS/2 header with 16-bit sizes, or a 40 to 124 byte header with signed 32-bit width and height, where a negative height means the top row comes first. Both formats share sizeFits, which says "zero image size" or "image too large" against kPngMaxSide and kPngMaxPixels. There are edge cases to cover. An INT32_MIN height cannot be negated. Compression 1 and 2 must match 8 and 4 bits and cannot be top-down. Compression 3 needs 16 or 32 bits, and anything above 3 is unknown. The palette count has to fit 2^bits. On the TGA side I need the image-type byte, the colour-map fields and a catch-all "no TGA header" for bytes that are no picture at all.

Other code has to change with this. The fuzz harness now sorts its input by signature and asserts that nothing a check refuses comes out of decodeImage. The test image builder gains bmp() and tga() writers. A sprite test loads both formats from a file and from an archive entry named .png.

The unit test should encode one 3×2 image as BMP, as TGA and as PNG with a spliced-in tEXt chunk carrying a bad CRC. Each must decode to the right size, with the pixel at (2,1) reading back as 200,100,50. The pixel is read through the surface's pitch and bytes-per-pixel, because the three formats decode to different layouts. After that, a few header bytes are corrupted at a time: width, height, zero size, a 7-bit depth, a palette of 512 colours on 8 bits, RLE8 on 24 bits, huge TGA sides, a bad TGA type, and an indexed TGA with 32-bit pixels. Plain text covers input with no header. Each case must fail its check with exactly the expected message, and decodeImage must return nothing for it.